Opening a zero-byte .rfa file today is treated as an archive with no entries, so a blank document window appears. Nobody means to open that. Opening an empty file should open no document and show a warning saying the file is empty and holds no archive. The existing check for unreadable files, which shows a read error, should keep working.

Right now `RFAApplicationDelegate::openFile` passes any path that is not already open on to the archive reader. An empty file probably parses as an archive with zero entries, so a document opens with nothing in it. I'll put a check in `openFile`, after the branch that brings an already-open document to the front and before the logic that reuses an untouched untitled window. It uses `QFileInfo`: if the path is a regular file of size 0, show a warning through `windowModalBox` with a headline naming the file and a short explanation, then return nullptr. I check size up front rather than relying on the reader to fail. An empty archive may well be valid to the reader, and the user needs a message that says "empty", not a parse error.

For tests, the old `anUnreadableFileOpensNoWindow` in the other test file goes. I'll put its case into a data-driven test here, `aFileThatHoldsNoArchiveOpensNothing`, with rows for the out-of-bounds bytes and for empty bytes. Each row checks that `openFile` returns null, that no documents exist, and the exact headline and informative text of the message box. Then it closes the box.